The file-hooks table used to fake system calls in tests also carries the settings layer's read, write, cleanup and lock steps, and it lives under the XML code although much of the program uses it. Faking settings storage for the fuzzer should not change how every other caller writes or locks files. The settings steps should stay fakeable on their own, with the general file helpers in a neutral place.

IniWriteString holds a FileLock, removes stale temporaries, loads the text through LoadFile and writes the result, and every step goes through FileHooks(). FileLock itself asks g_hooks.lock and g_hooks.unlock. So when the fuzzer swaps readRegularFile, writeWholeFile or the lock entries to keep its files in memory, it also changes the behaviour of every other FileLock user, such as the TPF writer. I'll cut FileSystemHooks back to write, fsync, rename and access, and move the header from xml to base. The lock becomes plain TakeFileLock and ReleaseFileLock, so a separate settings table, reached through Storage() from settings/settings_storage.h, can route its own lock steps to them. In this file I switch to StorageLock and Storage(). The lock still wraps the whole read, change and replace.

LoadFile must still turn a FileError into nullopt, and a missing text must still return false. The fuzzer still fakes access through FileHooks() and fakes the rest through Storage(), so it needs both includes. A test should show that the in-memory fuzzer setup never touches the disk, and that the whole-file tests pass unchanged after the move.